The functions that build trees, such as TtvxMasterFields::BuildTree and the slice field tree builders, return raw owning pointers. Callers have to remember to free them or to call release(). Ownership of these trees should be explicit and automatic, so that a forgotten delete cannot leak a tree.

Today TtvxMasterFields::BuildTree creates its tree with a bare new and returns a TtvxTree pointer. A comment tells the caller to free it. TtvxSliceField::BuildUVTree and TtvxSliceFields::BuildTree already build into a std::unique_ptr, but then call release() only to hand out a raw pointer. TtvxCustomTreeProvider stores the tree in what looks like a smart pointer member, yet its constructor takes a raw pointer. Ownership therefore passes through a raw pointer at every boundary except the top-N BuildTree return. The top-N provider calls .release() on the BuildTree result and passes the raw pointer to the provider.

I make each builder return std::unique_ptr<TtvxTree> and make the provider constructor take one by value and move it in. I could keep raw returns and document them better, but the code already half uses unique_ptr, so finishing that route is the smaller step. In this header I replace the forward declaration of TtvxTree with an include of tvxTree.h. A unique_ptr member or return type probably needs the complete type wherever it is destroyed, and the include makes that hold in every file that uses this header. The header also needs <memory>; the engine headers it includes may provide it, but that still needs a look. Every caller has to change too: the test helper treeOf moves its tree into TextTreeProvider, and the top-N provider drops its release(). Any other caller of BuildTree or BuildUVTree still needs a look. A test should check that a provider built from a BuildTree result shows the expected nodes, and that passing nullptr still gives no nodes.